The settings-file "show" listing prints each field's stored number with its storage unit, such as "0.1 mm" or "raw ÷ 51 V". It does not print the value the configuration screens would display, and it does not give the setting's screen name. A user comparing a settings file with what the program shows has to do the conversion by hand and guess which field is which. The listing should put the displayed value, with its unit, next to the raw number whenever the two differ, followed by the setting's name.

Right now `show` prints the key, the stored number and the catalogue unit from `unitOf`, or a "raw value: no screen shows it" note when there is no unit. It also adds "(loads as 119)" for a zero overlap time. Nothing here runs the number through the same display logic the screens use. That logic now probably sits in `ShowStored`, which takes a catalogue entry and a stored value. It covers value words, named codes like the gas-level display's off/on, the rev-counter wording for a source of 0, and the scales that `ScaleOf` now supplies. Calling it from the listing keeps the tool and the screens in agreement, so I don't have to copy any of that logic here.

I'll split the key-trimming lookup out of `unitOf` into `infoOf`, because `f.key` is space-padded and both callers need it. A new helper returns " = value unit" only when the result is a word or the text differs from `std::to_string(stored)`. That keeps unscaled plain numbers from repeating themselves. It always appends "(name)" from `SettingName`, and it returns an empty string for keys the catalogue doesn't know, so those lines stay as they are. The text goes before the "(loads as 119)" note.

There are edge cases. A named code falls back to its first name for unlisted values, and `ShowStored` guards negative raw values before indexing the word list. Units that end up empty after scaling must not leave a trailing space. Tests should check that a nozzle value of 20 prints as "2.0 mm", that an unscaled rpm value gets only the name, that the gas-level display shows "off" for 3, and that unknown keys are unchanged.